When a host first initialises a fresh data folder from the sample VisaNet.ini, nothing records what was imported. The run is unattended, so a message box is wrong. The log should say which merchant settings were loaded and which files received them.

In PaymentSettings::LoadFiles, a successful VisaNet.ini import goes straight on to setPhoneFormats, marks the load complete and finishes, and leaves no trace. For a host's first initialisation that is a gap. Its scripts drive the run and never answer a box, so ShowLibraryMessage cannot be used here. The only place anyone can later check what happened is the log. I will log with LogSettings instead. The line names the merchant from Merchant.Name and both target paths, merchantIni and practiceIni, so a reader can see what was written where.

The host test for a fresh folder answered from the sample should pin this down. The log must contain "VisaNet.ini was loaded: the settings of \"" and the closing "\" were saved to Merchant.ini and Practice.ini." with a CRLF ending. That checks the quoting and that the log writes the "\n" in the format as CRLF, which probably happens in the logger and is worth confirming. I will leave the merchant name itself unasserted so the test doesn't depend on what the sample holds.